The User Maintenance window opens at a fixed design size. As a result, the user list can show a row cut off at the bottom, and the window can leave an empty band under the Add/Delete/Properties/Exit buttons. The list should show a set number of whole rows sized to the font. The buttons should sit a small margin below the list, and the window should end a small margin below them, whatever the font or DPI.

Right now frmUserSecurity::CreateWidget resizes the dialog to twipsToPx(6915) by twipsToPx(4290) and centres it. The grid, the buttons and that height all come from twip positions, but the row height follows the font and the table's default section size. So the visible area rarely holds a whole number of rows, and the fixed window height doesn't match where the buttons end up. I'll make the sizes follow the content instead. I'll set the vertical header's default section size to the font height plus a little padding. The grid gets resized to its frame, plus the header's sizeHint height, plus five rows. Each button moves to a margin of twipsToPx(180) below the grid's bottom, and the dialog height becomes cmdAdd's bottom plus the same margin. The width stays at the design twips.

I'm keeping the grid's width and the buttons' x positions, since only the vertical layout is wrong. A layout manager would be a bigger rewrite of a hand-placed form. The test should add a third account, open the dialog, and check that every row's visual rect lies inside the viewport. It should also check that the gap under cmdAdd is between 0 and twipsToPx(180).